A time-base record misbehaves when the DLT context of a client record is set below info, for example to warn. The library filters the record out and leaves it without a buffer, but the time-base code still writes its name and value into it. The wanted outcome is that in this case the time-base records are dropped quietly and the client's own records arrive as normal. The tests against a real daemon should cover this, and each case should run with its own daemon so that cases can run side by side and report failures by name.

Today `log_time_base_value` starts a fresh record on the client record's context at `DLT_LOG_INFO` and ignores what `dlt_user_log_write_start` returns. It then writes the name string and the int8 value, sets the trace status and finishes. When the context's level is below info, the library filters that record and leaves `data.buffer` empty, so the following writes go through a missing buffer. The handler file already guards client records with `record_started`, which checks `buffer != nullptr`. The time-base path has no such guard.

I'll check both conditions: the return of `dlt_user_log_write_start` must be `DLT_RETURN_TRUE`, and the buffer must be non-null. If either fails, I free `data.buffer` and return without writing. Freeing a null pointer does nothing, and if the library did allocate a buffer but returned something other than true, freeing it avoids a leak. That needs `<cstdlib>`.

I could instead compare the context's level against info myself before starting the record. That would duplicate the library's filtering and could drift from a level the daemon changes at runtime. I could also raise the time-base records to warn, but the tests expect them at `DLT_LOG_INFO` through `message_info`, and their meaning shouldn't depend on the client's filter. Asking the library and trusting its answer is simpler. The header comment should now say that nothing is written when the context filters out level info.

For the test, `run_steps` gets a context level to register the "TBC" context with. The "F" step writes the client record at `DLT_LOG_WARN`, so it passes a warn-level context. In the existing info-level cases warn passes too, so their expectations stay the same.

I'm turning the loop into a value-parameterized suite, one `Records_case` per instance. Each case gets its own `Dlt_daemon`, runs in parallel and is named, with `PrintTo` and the name generator using the case's name. The loop used to delete the "synchronized" and "pure_local" state files between iterations. With one case per test that step goes, which relies on the `TimeBase` fixture giving each test a clean `m_dir`. I still need to check its setup to be sure.

The new case is "ContextLevelBelowInfo": a synchronized slave time base with state written, context at warn, and steps S0, F, R, F, S2, R, F. Without the guard, the finish of the first client record would try to log `time_base_type`, and later finishes sync states. With it, the daemon should see exactly client1, client2 and client3 in order and no time-base records. The child must still exit 0, which catches a crash from writing through the missing buffer.

The wait predicate stays the same: the last described record equals the expected last one and the count has reached the expected size. So it waits for "client3" and then compares the full list, and a stray time-base record would fail the equality. The timestamp checks still apply in every case. Client records carry 777, and any time-base record carries 1234 (from 123450000 ns) at info level. The other cases still pin the order of type and sync-state records relative to client records, including the no-time-base and missing-resource cases, where only client records appear.